The source no longer matches the project's formatting style. Template headers are split over two lines where they fit on one, and some long lines break at the wrong points. Include blocks are also unsorted. Reformat everything consistently so that a formatter check passes and future diffs show only real edits.

This header holds the SmallWindow helpers. `placed` names a control and sets its geometry from a TwipsRect design. `closeWithKeys` hooks Return, Enter and Escape shortcuts to click the OK button. The behaviour is fine. What's off is the layout: the `template <typename Control>` line sits apart from the declaration, and the initializer list in the range-for is wrapped mid-list with odd continuation alignment. Sibling files show the same drift. There are split templates, unsorted includes, misaligned trailing comments, and long expressions that exceed a wider column limit or break before the wrong token.

I'll let the formatter settle all of it rather than hand-edit, so the style stays mechanical. For the loop, I break after the colon and keep the three QKeySequence values on one line. Nothing semantic changes: same template, same shortcut context, same connections. The real check is that the build still compiles and the existing tests run as before. A formatter dry-run in CI would pin the style down, rather than any new unit test.